If another program changes a person while I'm editing that person, my save simply writes my version of every field, so the other program's changes are probably overwritten without any warning. If the other program deletes the person, my edit has nowhere sensible to go. I want each side's changes kept. A field only I changed keeps my value, and a field only the other program changed keeps theirs. Where we both changed the same field to different values, my value is saved and theirs is recorded in Notes. A removed person should prompt me to save my changes as a new person.

Today each entry in `kSavedFields` ties a database column to its box and says when the box's text becomes Null: never, when blank, or when empty. `storedValue` turns box text into the value the column would hold. Nothing here knows what the row looked like when editing began, or what it looks like now. The save probably just writes the boxes as they stand. A write made by another program in the meantime is therefore lost silently.

The fix needs three views of each field: the row and the boxes as they were when editing began, the boxes as the user left them, and the row as it is now. The decision for each field goes as follows. If the user's box value equals the box value at the start, the user didn't touch the field, so the current row's value goes through untouched, including whatever the other writer did to it. Otherwise the user's value wins. If the current row also differs from the row at the start, and from the user's value, there is a real clash. The other writer's value then becomes a line of the form "Changed elsewhere: label: value". I'll put that logic in one pure function that takes those three lists and returns the merged values plus the clash lines. The form can then decide what to tell the user.

Comparisons must be made as stored, and always like with like. A row can hold Null where the box shows an empty string. A Notes value written elsewhere can end its lines with "\r\n" while the box shows "\n". Comparing a box against the row would flag those as edits. So I compare boxes with boxes and rows with rows, each passed through `storedValue`, with a Null input treated as an empty string. This also means a blank written where there was a Null is not a change, as long as `storedValue` maps it to Null for that field. An unchanged field takes the current row's raw value, so another program's line endings survive.

The clash lines need wording a user recognises. Column names like "Street" or "Province" aren't what the form shows, so each saved field gets a label next to its column and box. Examples are "Home phone", "Address 1" and "Zip/Postal code". A value that is stored as Null reads "(empty)". The lines are appended to whatever Notes value the merge chose. I add a newline first only if Notes is non-empty and doesn't already end in one, so an emptied Notes doesn't start with a blank line. When Notes itself clashes, the user's notes stay and the other text is appended as its own line. I find the Notes position by its column name rather than a fixed index, so reordering the table can't break it.

The form has to change too. It must capture the row and the boxes when an edit starts, reread the row on save, and run the merge. It shows the "changed by another program" message when there are clash lines. If the row is gone, it asks whether to save as a new person. The table grows to four members per entry, and its declaration and tests need a look.

A unit test should drive the merge over a small set of cases. These include only the other writer changing something, each side changing a different field, both setting the same value, and both setting different values. They also cover an emptying by the other writer, a blank written over a Null, and Notes and a name changed on both sides. Each case checks both the values and the exact lines. An end-to-end test with the sqlite3 shell acting as the other program should cover the messages and the removed-person answers, Yes and No.